Downloads can only go over RS-232 or an NI or Agilent IEEE-488 card. Users who connect the instrument through a GPIB-USB adapter have no way to choose that route. Add the adapter as a fourth interface that behaves like the existing cards.

Instrument lists three interfaces in its Interface enum and keeps one InterfacePath per interface in a fixed array of three. Instrument::path rejects any index above AgilentCard. InterfaceName and readyFlag switch over the known values, and closeReadyCards walks NiCard and AgilentCard. A new interface therefore has to be added in every one of these places. If the array were left at size three, the new index would run past its end, so I append UsbAdapter = 3 to the enum and grow paths_ to four. Appending keeps the existing numeric values stable, which probably matters because the interface type is passed around as an int. The constructor builds the adapter's path itself, as it does for Serial, instead of waiting for setPath as the cards do.

Beyond the enum and the array, path needs its upper bound moved to UsbAdapter. InterfaceName needs the label "GPIB-USB adapter", and readyFlag needs to return a new AdapterReady flag on the link, which I still need to add there. closeReadyCards should also treat the adapter as a card, so that opening one route closes an adapter left ready. Tests should check that path(UsbAdapter) is non-null and that path(4) is null. They should also check the name string, and that closeReadyCards skips the adapter when it is the exception and closes it otherwise.